The simulated USB stick always answers as a drive whose medium is ready from the first command. A real drive often starts by replying NOT READY, becoming ready, while it spins up or loads firmware, and hosts have to retry. We need a way to make the stick behave like that for its first few medium commands, so the host's retry handling gets tested. INQUIRY and REQUEST SENSE should still work during that time.

Right now `Stick::answer` handles a pending REQUEST SENSE on its own and passes every other command straight to `run`. Then it sets `pending_` from the result, so the next REQUEST SENSE reports whatever the last failure was. That means a not-ready phase only has to make the answer fail with the right sense, and the existing `pending_` logic will report it. I'll add a counter, set from outside, that takes priority over `run` and returns a new `kBecomingReady` sense (02/04/01). Each refusal uses up one from the count. Returning early before `run` is better than putting the check inside `run`, because the drive model never sees the command and its state stays unchanged.

The important part is choosing which commands count. INQUIRY, REQUEST SENSE, START STOP and PREVENT ALLOW do not need the medium. If they counted, the host's probe would use up the budget. So a helper, `needsMedium`, lists TEST UNIT READY, FORMAT UNIT, READ CAPACITY(10), SERVICE ACTION IN(16) and SYNCHRONIZE CACHE(10), and treats anything that `quorlink::decodeTransfer` or `decodeVendor` recognises as a medium command too. The tool needs an option to set the count, and probably a way to delay it until after the kernel's plug-time probe. The test should pin down four things: INQUIRY is not counted, REQUEST SENSE reports ASC/ASCQ 04/01, refusals stop after exactly N, and after that a read and TEST UNIT READY succeed.